When a JAM letter's header is rewritten, only the bits changed since loading should overwrite what is on disk. That way a tosser's Sent flag or a reply link written in between is kept. The Hudson base now needs the same merge. The logic should live in one shared place, not be copied between the two bases.

JamMsgBase::RewriteFixedPart reads the header fresh from disk into onDisk. It then walks the record byte by byte, XORs Header against LoadedHeader to find the bits this program changed, and takes only those bits from Header while keeping the rest from disk. The merge is written inline over reinterpret_cast byte pointers. The Hudson writer is being reworked so several programs can share a base, and its header rewrite probably needs the same bit merge. I don't want a second copy that could drift from this one.

I'll move the loop into ApplyChangedBits, declared in msgbase/ChangedBits.h and taking the destination, the loaded image, the current image and a size. The JAM call then passes &onDisk, &LoadedHeader, &Header and sizeof onDisk. The Hudson file is to include that header as well. The behaviour must stay identical, and the argument order (loaded before mine) needs care so the XOR still selects the right source. A test should rewrite a header after another process has set a different flag on disk, and check that both changes survive.